When a player signs in, the inbox replays the event feed from its start and treats everything in it as new. Finished games, declined challenges and challenges the player has already answered all come back as notices. On top of that, the inbox fetches details for every game the history mentions, one after another. On a slow service, a long history can hold up the poll for a long time. The wanted outcome: a sign-in shows only what still needs the player, the game lookups for one page stay within a bounded time, and every notice still arrives.

Today each cycle collects the games whose colour the state already knows. On the first cycle after a sign-in it reads /challenges, and only then polls /events from the cursor. Every event on the page goes through the same path, whether it is history or live. A game_over or challenge_declined from weeks ago therefore raises a notice just like a fresh one. An incoming challenge the player answered long ago also stays listed: the feed never tells the challenged player about their own answer, and the challenge list was read before the history was applied, so nothing can correct it.

I'll split the first page after a sign-in from the live pages. The state gets a backlog path that applies the events as usual and then drops the notices raised by that replay which need no attention: game-over notices, declines, and accepted notices for games that already have moves. The challenge list moves to after the first page. Once the page is applied, any incoming challenge that is not in that list has been answered and can be removed. If the challenge read fails, I prune nothing rather than guess. This reverses the request order. The existing tests that expect /challenges first need updating: the cursor-zero test, the 401 renewal test where the first log line becomes "events 200", the no-token test where the first entry becomes "events -1", and the cancel test, which now expects only the held first poll and no challenge read after it. The decline-naming test has to move its decline to a later page, because a decline in the replay no longer raises a notice.

I considered simply starting the cursor at the feed's end and skipping history. I rejected it because the inbox still needs the history to learn game colours and open challenges.

Game reads get two limits. First, a game is read only if neither the inbox nor the page itself (through its game_started) already gives its colour. During a replay, games the history shows as ended are skipped as well. On a live page, an ended game is still read so its notice can name the opponent. Second, all reads for one page share a budget, set in the deps for tests. Each read's timeout is what remains of that budget. Once the budget is spent, the remaining games go unread, but their notices are raised anyway.

The tests I want to cover this. One page mixes a started game, moves on known and unknown games, and an ended game; only g2, plus g4 from the later live page, should be fetched. A page of thirty unknown games against a 20 ms-per-read service with a 100 ms budget should make at least one read but fewer than thirty, every timeout should be positive and at most 100, and all thirty notices should still arrive. A sign-in history should leave exactly "challenge c2", a later "declined c4" and a later "game-over g1", with c2 the only incoming challenge.

I also want the main-thread operations checked step by step, each with its expected revision increase and resulting notices. Setting the current game takes away that game's notices. Setting the same game again, or clearing it, does not bump the revision, but setting a game with no notices does. Dismissing a missing notice does nothing, while removing a missing challenge still counts. Noting an outgoing challenge adds no revision, and neither does signing in again while signed in. Signing out empties the notices. A fresh sign-in then re-reads the feed from zero and the challenge list again, with notice ids continuing from #4. That table needs std::function, so the file has to include the functional header.